The resource database leans on a bitmap object that is in several states at once. Refusal is a flag that every caller must remember to check. Whether a bitmap is compressed is only settled the first time its size is asked, so writing a database depends on sizes being asked before any byte goes out. Decoding reports its outcome through an enum and output parameters. I want adding, reading, writing and looking up bitmaps to work as they do today, with a refused bitmap unable to pass unnoticed and a written database whose offsets match its bytes by construction.

Today `AddBitmap` stores whatever `EncodePalmBitmap` returns and then checks `rejected`. `WriteDatabase` walks the entries twice. The first pass calls `EncodedSize()`, which is where compression gets decided, and treats 0 as "nothing to write". The second pass calls `WriteTo` and checks before each bitmap that the output length equals the entry's offset, because a bitmap that wrote other than what it announced would shift every later resource. The comments say plainly that correctness hangs on call order. `ReadDatabase` works the same way. It emplaces an empty bitmap, resets it for shadowed IDs, sets `rejected` for an out-of-file offset, and otherwise calls `ReadHeaderFrom`. `FindBitmap` calls `DecodeTopLeft` with six arguments and compares the result against `ToImageResult::Rejected`.

The cause is that one mutable class covers the header, the pixels, the encoder's lazy decision and the failure state. I am splitting it. `PalmBitmap` becomes a plain header struct that records `dataStart` and `dataLength`. Reading returns `Result<PalmBitmap>` from `ReadPalmBitmap`. Decoding returns `Result<PalmPicture>` from `DecodePalmBitmap`. Encoding returns `Result<EncodedPalmBitmap>` carrying both the header and the final bytes. With `Result`, a refusal is a value with a reason, for example `Fail("the entry points outside the file")`, and not a flag that might be forgotten.

A smaller fix would keep `EncodedSize`/`WriteTo` and just guard the order more tightly. The code already does that, and it still leaves a stateful object whose answer changes with the first question. Encoding once in `AddBitmap` and keeping the bytes in a new `entry.encoded` makes the write trivial. The offset pass sums `e.encoded.size()`, and the byte pass is a single `w.Bytes(e.encoded)` per entry. Since the bytes are fixed when the entry is added, the per-entry offset check has nothing left to catch, so I drop it. I keep the `out.size() != firstOffset` check and the final `out.size() != offset` check.

Some edge cases stay as they are. An entry read from a file has no encoded bytes, so `WriteDatabase` still returns nullopt for it; the empty `encoded` vector now plays the role the zero size used to. The uint32 overflow check on offsets stays. Shadowed duplicate IDs still skip parsing; they just leave `bitmap` unset instead of emplacing and resetting it. The `checked` map now holds `Result<PalmBitmap>`, so a refused bitmap shared by several entries at one offset is remembered as refused and not re-parsed. In `FindBitmap`, a bitmap added in memory decodes from its own encoded bytes, and only an entry without them falls back to the file span at its offset. Previously a freshly added bitmap decoded from its stored pixels.

Other code has to follow. `ResourceEntry` needs the `encoded` member, a `bitmap` that holds a `Result`, and probably a `Bitmap()` accessor. `Readable()` probably needs a look so that it tests the result's success. `ResourceLengths` is left for now, but it likely reads `dataStart`/`dataLength` or the encoded size now and should be checked. The codec header moves to `imaging/Palm.h` and includes `io/Result.h`. The decode tests and the fuzzer move to the new calls, and the tests replace `ToImageResult` with their own outcome enum.

Tests should pin down several things. A database built with `AddBitmap` must write bytes whose entry offsets point exactly at each resource, and reading those bytes back must give the same pictures through `FindBitmap`, both before and after writing. A picture too large for the 16-bit fields must be refused by `AddBitmap`. An entry whose offset lies outside the file must fail lookup. Writing a database that came from a file must still return nullopt. In the fuzzer, `ReadPalmBitmap` must accept exactly what `DecodePalmBitmap` accepts, and its top-left part must match the whole picture.